The registry-backup test sources, along with several other test files, no longer match the project's automatic formatter. Quoted includes are out of alphabetical order, and some statements run past the column limit. Initializer lists, lambda arguments and streamed failure messages are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated layout noise. The files should match the formatter's output exactly, with every test's behaviour and messages unchanged.

In its current state, this test file puts the fake registry store header first among the quoted includes, ahead of "platform/text_encoding.h". A sorting formatter places it after "registry_export.h" and next to "support/reg_file.h". Several statements were also laid out by hand. The TouchedKeys list has one key per line. Three statements run past the column limit: the ASSERT_TRUE around WriteText for LayoutFilePath, the dotted date string built in the system-menu test, and the FAIL message about the greyed item. The std::find_if and std::any_of calls that take lambdas are broken after the second argument, which leaves the trailing "<<" message hanging on its own line. None of this is wrong for the compiler. The problem is that it differs from what the formatter emits, so every formatter run produces a diff.

The other test files have the same drift: the Windows 11 scenario's ExpectControls lists, the help-file topic table, and the keyboard-hint box list. So I treat this as one sweep across the test sources, not a fix to a single file.

I want the formatter's own output here, not a hand-tuned compromise. One alternative is to protect lists like TouchedKeys with format-off markers, since one key per line reads better and the trailing comments ("with PrefetchParameters", "with StartOverride") annotate single entries. But that adds exceptions people must keep up forever. The comments still sit right after the entry they describe, because the formatter breaks the line after a trailing comment. The packed, column-aligned rows are acceptable. I also won't touch the formatter configuration itself. Changing it to preserve the old layout would reshuffle other files.

Edge cases to watch are about meaning, not layout. The include reorder must not change what compiles. The fake store header should not depend on being included before the platform headers. "platform/text_encoding.h" and the rest are self-contained as far as I expect, but I still need to build to confirm. The Cyrillic string literals, such as the handwritten backup comment and the "; Время: " prefix, must survive byte for byte. The file has to stay in the same encoding, because the tests compare those strings against the program's output. The streamed failure messages, such as "no Russian comment above the keys" and "a key the test does not export", keep their text. Only the position of the "<<" changes.

Nothing else needs to change along with this. No production code is involved, and no test gains or loses an assertion. The RegistryBackupWithoutOwnBackup class declaration now fits on one line. The FAIL message about the greyed item splits at a "<<", which is harmless. The multi-line lines vector in RegToolMergesEveryFormABackupUses keeps the same element order.

For verification, the key check is that a second formatter run over these files makes no changes. That check is what keeps the drift from coming back. Beyond that, the full test suite should pass with the same set of tests as before. The registry backup tests are the most sensitive, because they write and compare .reg text, so they should pass unchanged.